The data-set test that opens this file has grown into a catch-all. It starts by checking that a two-column data set copies its values with infinities made finite, and only then reaches what it is really about: empty and negative-count inputs, matrices keeping their infinities, and filled curves keeping the caller's outline. The suite is being trimmed of overlapping cases. This test should check only the empty-input, matrix and filled-curve behaviour, with a name that says so, while keeping every expectation it still makes.

Today the test is called ValuesAreCopiedWithInfinitiesMadeFinite. It begins with data2D over x and a three-by-two rows array holding infinities and a NaN. It checks that the first set becomes 1, 2, 3, 4, kLargeValue, 6, and that the second keeps -kLargeValue, the NaN and a trailing kLargeValue. After that it turns to empty arrays, the negative count, the matrix and the fill. The opening check belongs to the general copying of values, not to those edge cases. Since the other test files are dropping overlapping cases too, I will remove it and rename the test EmptyMatrixAndFilledCurveValues. Before I remove it, I need to confirm that the clamping of infinities and the kept NaN are still tested somewhere else.

Removing that first call shifts the data-set indices the rest of the test relies on. It used to create sets 0 and 1. Now data2DCurve with a count of 0 makes set 0 and data(nullptr, 0, 3) makes set 1. data2D with zero rows adds nothing, so the negative-count call lands at index 2 rather than 4. The assertions must check set 0 for an empty but present values vector, and set 2 for missing values. The earlier sets 2 and 4 would now be out of range or wrong.

With the opening call gone, the rows array has no other use. Both zero-row data2D calls, the one among the empty inputs and the one before the fill, can take y instead. With zero rows the y pointer probably only has to be valid, so this should not change what the calls do. I will keep the comments about empty inputs, matrix infinities, the filled-curve outline and the waiting fill, and move them above the test as its description.

The expectations that remain pin down the same behaviour as before. Empty arrays give an empty data set, and a negative count returns -1, writes to stderr and leaves a set without values. A one-by-two matrix keeps kInf. After a fill, a zero-row data set does not use up the fill. The filled curve's first set then holds kLargeValue, and its outline set keeps the caller's kInf. None of these values change; only the indices move.